The page tests now expect a page's first focus to land on its key table instead of an edit field. They can't drive that through real input yet. Tests need a way to make the test window active, so focus moves as a user would see it. They also need a way to click a given cell of a page's table with the mouse, after scrolling it into view.

The test helpers already drive menus with real mouse input. clickMenuItem moves to the item's rectangle and clicks it. Nothing like that exists for tables or for window activation. Focus checks on a window that isn't active are unreliable, so I want an activate helper. It calls activateWindow and reports whether QTest::qWaitForWindowActive succeeded on the form. The caller can then fail clearly instead of comparing focus against an inactive window.

For clicking a cell, I'd rather send a real mouse click to the viewport than call setCurrentIndex directly, because the page's own click handling should run. The cell arguments are 1-based in (column, row) order, so row 0 and column 0 map to the header and labels. That means index(r - 1, c - 1). A grid lays its rows out late, so I process events before scrollTo. If the cell's centre is still outside the viewport, I log a warning naming the grid rather than failing silently. The header also needs a QTableView forward declaration. Tests should probably pin that the clicked cell becomes current and that focus lands on the named grid.